On the globe window today, the only way to give the POI editor a position is to centre the view on the spot and use the "<<<" capture, which reads the view's centre. Users want to right-click any point on the globe and choose "Prendre cette position" so that the clicked point fills the editor's position box, just as "<<<" does. Separately, the globe forgets where the user was looking, and each start shows a default view. The last view seen should come back at the next start.

Right now the globe window only reports its centre. ApplicationGlobe::GetCamera returns the map's centerLatitude and centerLongitude, and the editor's Pickup_X_Y button writes that into Lat_Long. SauverGeometrie stores only the window geometry, so nothing about the view survives a restart. To take a clicked point, I don't want a second path that writes into Lat_Long. That path would duplicate the editor's formatting. Instead, the context menu records the designated point, clicks the editor's own Pickup_X_Y button, and GetCamera substitutes the designated point for the centre exactly once. The editor's code then stays untouched. The one-shot flag matters: a later plain "<<<" must return the real centre again. The menu's caption comes from an application property set by the language loader, with "Prendre cette position" as the fallback.

For the view, I save longitude, latitude and a distance in metres next to the geometry. To compute that distance I need the inverse of RayonDeDistance. On start, a Placer call positions the view immediately, without the animated Voler, and only when a "distance" key exists. Placer has to stop any running flight and clamp the latitude.

The test should right-click at the centre of the view, so the point it takes must match the "<<<" capture from earlier to within 1e-6. A QContextMenuEvent sent to the view opens a modal menu, so a timer finds the visible menu by its object name "MenuGlobe" and triggers its first action with Return. The test clears Lat_Long first so the comparison means something. Then it restarts with Demarrer(0), waits until the step is Terminee, and checks that GetCamera(1) returns a focus near 48.35, −4.55 within 0.01. That value is probably the view the test left behind before it closed.